Building a width estimator for file names measures every ASCII character up front, even though a folder's names use only a handful of them. Each measurement loads a glyph, so constructing the estimator costs noticeably more than it should, and that cost is paid whenever a listing is laid out. Only the characters that names actually contain should be measured, and the computed widths must stay the same.

Right now the WidthGuess constructor loops over all 128 ASCII bytes and calls measure on each one to fill byteAdvances. It fills the upper 128 slots with the sentinel beyond, which is 1 << 32. operator() sums the table entries for a name. If the sum stays under the sentinel it is used directly. Otherwise the name goes to beyondAscii, which decodes UTF-8 and looks up non-ASCII characters in the others cache. Measuring loads glyphs, and a typical folder needs only a small subset of them, so filling the table eagerly is wasted work.

I can reuse the existing sentinel trick rather than add a separate "measured" bitmap or check inside the fast loop. The whole table starts at the sentinel, which I rename to unknown because it now also means "ASCII byte not yet measured". A name with any unmeasured byte overflows to the slow path, renamed slowly. For an ASCII lead byte, slowly measures it if its slot still holds unknown and stores the advance. Later names then take the fast sum. The fast loop stays branch-free. Sums can't wrap: each byte adds at most 1 << 32 into a quint64. The non-ASCII slots keep unknown permanently, so those names still always take the slow path.

A test should check that the widths match eager measurement. It should cover names seen the first time and repeated, plus mixed ASCII and non-ASCII names.